When an archive that has user accounts is damaged, for example because a report was saved over it, the program sets the file aside and quietly starts a fresh archive with no accounts. Anyone can then turn accounts on and become administrator. Until someone moves the set-aside file away, the program should refuse to open that archive and name the file, in read-write and in read-only use alike. An archive that never had accounts should still just start again. Saving an output should also be recognised as writing the archive when it reaches the archive's files by another name.

Today, opening an archive file that is overwritten or damaged where the records are renames it to a `.damaged-` name with a timestamp and opens a new, empty archive at the same path. For an archive without accounts that is fine. For one with accounts it drops every account, and the `AccountBook` on the fresh archive lets the first caller of `turn_on` become administrator. The same state can already be on disk from earlier runs: a `.damaged-` file that had accounts next to a new archive that has none.

I want `MissionArchive` to check, before accepting an archive without accounts, whether a file set aside beside it had accounts. If that file can still be read, I read the account state from it. If it is too broken, for instance overwritten with PDF bytes, I need a small mark kept beside the archive for as long as it has accounts, so the answer survives the file itself. When either source says yes, the archive stays closed, with an error of the form "<set-aside path> was set aside as damaged and had accounts". The check must hold for `Access::kReadWrite` and `Access::kReadOnly` and on every later open, not just the first. I rule out restoring the old file automatically or refusing every damaged archive: an archive that never had accounts should keep starting again as before, and nothing should guess at what a broken file held.

There are some edge cases. A rename that has already happened has to count, so scanning for `.damaged-*` siblings is needed as well as checking at the moment of setting aside. The reopen cycles must not set aside a second file, so exactly one set-aside name ending in a digit remains; other files beside it, such as journals or the mark, must not trip that count. Once an administrator moves the set-aside files away, a plain open must succeed with accounts off. Shared server archives have no sibling files, so this check is for file archives only. The window side probably wants a helper, something like `accounts_left_behind`, to build its refusal message without opening for writing.

The second half is the file dialogs. They should stop a save from landing on the archive. Comparing names is not enough: a symlinked report name, a symlink to the archive's folder, a hard link, or `-journal`/`-wal`/`-shm` files that do not exist yet all write into the archive. I'll put the check, `is_archive_file(output, archive)`, in a new archive-files header. It resolves the folder of each side through links, compares a sidecar suffix by exact name (so `-walk` and `.frd` stay outside), and falls back on file identity for hard links. It must also work when the archive itself is named through a link, and return false for a PostgreSQL address.

Other places need to follow. The dialogs should check every name a save may write, including an added extension and both files of a data-file pair. The window archive should report the refusal. The command-line tests should see `users init`, `audit verify` and `archive list` all exit with the set-aside name.

The tests should pin down two things. The first is a table of arranged states: accounts overwritten, accounts damaged where the records are, accounts set aside by an earlier run, and the two no-account counterparts. Each is opened read-write, read-only, then read-write again, checking the refusal text, that `turn_on` fails, that exactly one set-aside file remains, and that a fresh archive opens once the files are moved. The second is a table of output paths against one archive. The first table's cases are skipped on the server.